Tables do not always survive a write followed by a read. In a file with LF line ends, a quoted cell holding a CR LF pair as data comes back without its CR. When the table is read again, the header row decides the convention. A semicolon in a header cell can be taken for the file's separator. A first cell that starts with a byte-order mark loses it, because the mark is taken for the file's own. Every cell should read back exactly as written, whatever line-end convention the file uses.

In `CsvReader::ReadRecord`, a quoted cell that runs past the end of a line gets the next line from `std::getline` and a `'\n'` is appended. After the cell is finished, a clean-up pass deletes the CR of every CR LF pair in the cell. That pass is meant for CR LF files, where `getline` leaves a trailing `'\r'` on each line. But it runs whatever `m_convention.lineEnd` is, and it runs on the whole cell, so it also removes CRs that are real data. My fix is to drop the CR only at the point where a line break is absorbed into the cell, only when `lineEnd` is "\r\n", and only if `cell` is non-empty and ends in `'\r'`. In an LF file, a CR before the LF is then kept as data. One case stays ambiguous: a CR LF written as data into a CR LF file still reads back as LF. That is the documented meaning.

On the writer side, `AppendCell` quotes only cells that contain the separator, a quote, CR or LF. I need to know which row is being written, so I add `m_rowsWritten` to the class. `Write` increments it after the row's cells are appended. Cells of the first row are then also quoted when they contain ';'. The first cell of the file is quoted when it begins with `kByteOrderMark`, so the opening quote comes before the mark. That `firstOfFile` flag goes through a new parameter of `AppendCell`, so the declaration in the header changes too. The counter is never reset, not even by `Flush`. I still need to check whether the writer can emit its own BOM, and check how convention sniffing uses the header.

Tests should round-trip these cases. A cell with an embedded CR LF under the LF convention must keep its CR. A multi-line quoted cell in a CR LF file must read back with plain LF. A comma-separated header containing ';' must still be read as comma-separated. A first cell that starts with the byte-order mark must keep it. Data rows containing ';' must stay unquoted.